Several engine test files each carry their own copy of the same helper that drains the result queue into readable event strings. The copies can drift apart and must be edited one by one. The wanted outcome is that all the tests share one definition.

Today this test file defines a local drain(Context&). It pulls ResultItems from context.result_queue() with take_for of 10 milliseconds until the result is no longer Take::ITEM. A StatusEvent becomes the status code plus the path. A ProgressHit becomes "hit", cfiles and cbytes. At least one other engine test holds a character-for-character copy, and only the example in the comment differs. The platform tests have the same problem with expect_error, which I am moving into test_util.h as expect_system_error.

For drain I want a shared engine header, not test_util.h. drain depends on Context and the event types, and test_util.h is also used by the platform tests, which should not pull those in. So this file includes engine_events.h and brings the helper in with using test::drain. Call sites stay as they are. The header probably needs its own includes for chrono, variant and the queue types. The output format has to stay exactly the same, because the existing assertions compare these strings. No new test is needed, and the current tests passing unchanged is the check.